After the images are cleared, a platform-5 unit's CO2 tables, which exist only in the EEPROM image built from its product definition, are gone. They are not rebuilt, so later calibration works against an empty table. Clearing should leave the definition counted as unloaded, so that the tables are built again at their next use.

Right now ClearImages zeroes the images, their valid flags and shadows, and the settings buffer. It leaves DefinitionConfig as it was, so the program still treats the product definition as loaded. A platform-5 unit keeps no CO2 table of its own. Its tables are built from the definition into the EEPROM image, and that image has just been cleared. Anything that checks DefinitionConfig before rebuilding then finds nothing to do and reads a flat, empty table. The simplest fix is to reset DefinitionConfig to 0 inside ClearImages. Every path that clears, ClearImagesModbus included, then forces a rebuild, and no single caller has to remember to reload. I also note this on the declaration.

The calibration side needs checks to match. span5 and CalCO2Zero now refuse a flat table. For platform 5 they give a distinct message that blames the product definition and not the sensor. A test should clear the images on a platform-5 unit and confirm the tables come back at their next use. I still need to look at whether anything reads DefinitionConfig between the clear and that next use.